When a user likes a track and the app is closed or killed while the save request is still in flight, the like is lost. It is only written to the pending-saves queue after the attempt fails. Likes should survive the app quitting mid-request and be retried later. A like made before a log-out must not reappear in the next account's queue.

Right now `TrackSaveManager::save` awaits `attempt(save)` first and calls `addPendingSave(tried.save)` only when the attempt fails. Until that await resumes, the like exists only in memory, so quitting mid-request drops it. The fix is to queue the save before sending it and take it out once the attempt returns. On success it stays out. On failure the save the attempt reports is put back, which may differ from the one sent. This creates two problems. First, `retryPendingSaves` walks the queue and would now pick up a save that `save()` is still sending, sending it twice. So I keep a list of first-time sends in flight, `m_inFlight`, and the retry loop skips those entries. Second, a log-out probably empties the queue while a request is out. Re-adding the failed save afterwards would then plant the old account's like into the new session.

To detect that second case I make `removePendingSave` return whether it actually removed an entry, and I re-queue only when it did. That applies in both `save()` and the retry loop. This is cleaner than tracking log-outs separately, and it means changing the interface, the storage manager and the existing storage test. The test should pin down that the method returns true on a real removal and false when no entry matches. Equal saves matter too: `removeOne` takes the first match, so two identical likes still behave sensibly.